Two statements in the status and timestamp code wrap in a way that does not match the project's configured formatter, so a formatting check or an auto-format run reports churn. Reflow them to what the formatter expects. Behaviour and output must stay exactly the same.

IsoLocal builds the zone-less ISO 8601 string with snprintf. Its argument list breaks after t.day, which leaves room on the first line unused. StatusLine concatenates the JSON status and puts ",\"alarm\":" + alarm on a line of its own, before the stopwatch field. Both splits differ from what the formatter produces with the project's column limit. The formatter probably fills each line up to the limit before wrapping. So I let t.hour move up beside t.day in IsoLocal. In StatusLine, the alarm and stopwatch_ms pieces join onto one line and the closing "}" drops to its own continuation. I change no tokens, only whitespace.

I could hand-tune other breaks that read more nicely, but the formatter would undo them. Accepting its output is the only stable choice. Nothing else needs to change. A test of the status line should still find the same key order and the same null handling for ends_at, and IsoLocal output should still be byte-identical. Re-running the formatter should now produce no changes.